The shaped-word tests compare only random words against the toolkit's own drawing. The shortest words, the empty word and words of one character, are never checked. The comparison helper also cannot handle a word with no clusters. These words should be drawn and dragged exactly like the toolkit's whole word.

CompareWithWholeWord runs a number of drags across the word. On odd drags it starts or ends at a cluster's edge, chosen by indexing `clusters` with `pick(0, clusters.size() - 1)`. For the empty word there are no clusters, so that pick runs over an empty range and the index points nowhere. I guard those drags with `!clusters.empty()`. Without clusters they keep the plain random ends between -5 and width + 5, which still exercises selection over nothing. I could skip the empty word in the test, but dragging across an empty word is exactly where the widget and the toolkit could disagree, so I want it compared.

The new test covers four words, each converted with `wxString::FromUTF8`:
- the empty word
- one Arabic letter
- an embedding control alone, which draws no ink
- a combining mark with no base

For each, I call the helper with 13 points and 20 drags. I expect all 20 drags to run and the result to be Exact. A SCOPED_TRACE names the character count and the text, so a failure says which word broke.